The web page that draws the map and reads the text marks has to know the engine's numbers separately: the room bits and the mark values are C enums in the engine header that the page's script cannot read. The page's copy of them can drift from the engine without anyone noticing. The engine should hand the page these facts at runtime, as a JSON object. That object should carry the map's size, the start and final rooms, the room bits and the mark names, so there is one source of truth.

Today the engine header declares DERELICT_MARK_WRAPPED_START, DERELICT_MARK_BROKEN_WORD and DERELICT_MARK_WRAPPED_END. It also declares DERELICT_ROOM_VISITED and the DERELICT_EXIT_ bits. The engine file keeps a static_assert so that TextMark stays equal to those mark values. derelict_room builds its result from DERELICT_ROOM_VISITED and shifts DERELICT_EXIT_NORTH by the direction index. That shift only works because the exit bits happen to follow one another in direction order. None of these enums reaches JavaScript, so the page has to repeat the numbers by hand.

I want a single place for these facts and a way to export them. A new header, map_facts.h, will hold ROOM_VISITED, an exitBit(Direction) and a mapFacts() that returns them as a JSON string, along with the map size, the start and final rooms, and the TextMark names. derelict_map returns that string. I cache it in a function-local static pointer to a heap-allocated std::string that is never freed. The pointer stays valid for the page's whole life, and the JSON is built only once. derelict_room will use ROOM_VISITED and exitBit directly, so it no longer relies on the shift pattern. With the DERELICT_MARK_ enum and the static_assert gone, TextMark is the only definition of the mark values. The comments on derelict_marks and derelict_room will point to derelict_map.

The page's script still needs updating to read derelict_map in place of its hard-coded numbers. A test should parse the JSON it returns and check two things. The room bits must match what derelict_room reports for a visited room with known exits. The mark names and values must match TextMark. It should also check that repeated calls return the same pointer.